Each git sync rewrites the whole working tree from the database, and every replaced file is flushed to disk on its own before its rename. A tree with many files therefore pays one disk flush per file, which makes the sync slow. That tree is regenerated in full on every run, so per-file durability buys little. The sync should pay one flush for the whole export, before the commit, while other file writes keep syncing each file.

Today `ReplacingFile::finish_data` always calls `sync_data` on the temporary file before commit renames it. `replace_file_at` and the folder target's copy path both go through `ReplacingFile`. So every file the git sync export writes or copies into the workdir costs its own flush. The rename already makes readers see either the old bytes or the new ones. The per-file sync only guards against a power cut leaving a renamed file empty. For a tree we rebuild whole from the database on the next run, that case can be repaired, so one sync for the batch is enough.

I'll make the choice explicit with a durability setting passed to `ReplacingFile` and `replace_file_at`. It defaults to syncing each file, so every existing caller keeps its behaviour. In batch mode `finish_data` skips the data sync but still applies the kept mode and closes checked. The caller then makes one filesystem-wide `syncfs` through a new helper that throws `AppError(Io)` on failure. I prefer this to a global switch or to dropping the sync outright, because it keeps the relaxed guarantee local and documented in the header. `FolderTarget` carries the setting, passes it into `write_file` and `copy_replacing`, and gets a `flush()` that opens the root and calls syncfs. `flush()` does nothing under EachFile. The export constructs its target as Batch and calls `flush()` once writing is done, before the commit.

Tests should cover three things. Batch writes still produce correct contents and modes. `flush()` is a no-op for EachFile. A write that is never committed still leaves the old file in place.